The simulated Hue bridge used in tests can only hand out a username it makes up itself, or the one a client proposes. That leaves no way to test how the prefs sheet handles an awkward username a real bridge might return, such as one with a lone surrogate half or a control character. The simulator should let a test choose the username that an accepted registration hands out.

Today `SimBridge::registration` takes the proposed username when the request carries a non-empty one. Otherwise it falls back to `generatedUsername()`. A test cannot make the reply name a specific text, so it cannot check whether saving keeps what the bridge gave, or refuses text the settings file can't store. I'll add a setter that stores a username in a member. Registration then picks, in order: the proposed one, then the stored one if it is non-empty, then a generated one. An empty value goes back to generating. The chosen name still goes into `m_users`, as now.

I'm not faking the reply bytes. Qt's JSON writer spells a lone surrogate half as "\ud800", which is exactly the case I want. The header needs the setter's declaration with a comment and the new member. A test in the prefs discovery suite should cover both cases, with data rows. A lone surrogate half gets paired as U+FFFD and saved. A U+0001 is left unsaved, and the user is told.